The UI test suite keeps growing, and several tests pay for a full window or application run just to check something another test already covers. The overlapping cases should be trimmed or merged so the suite runs faster and stays easier to maintain, without losing meaningful coverage.

In the application fixture, the_close_box_takes_the_same_way_out starts the whole application and clicks the close box when idle. It then expects runApplication to return 0 and the event trace to read "create", "initialise shown", "close", "destroy". The neighbouring runs_from_start_to_quit_through_its_menu already runs the application from start to quit and checks that no windows remain open. So this test mostly repeats that shutdown path, and pays for another full run to do it.

In the dialog and combo box tests I can fold related checks into one run, for example the owner-disabled and no-input cases, or find and select string. That does not work here, because one application run can end only once: the menu exit and the close box cannot share a run. So I drop the close-box test rather than merge it. Before doing so, I should confirm that the close path's "close" and "destroy" events are still checked somewhere. I also need to check whether clickCloseBox still has callers, and remove it if it is now unused. The remaining menu-quit test must still pin a clean exit with no open windows.